The test standin helper always loads every bundled city from the standin data folder. Tests cannot start a standin with a small, hand-built set of cities, for example to check edge cases. I want to be able to pass specific cities and otherwise keep today's behaviour.

Right now the RunningStandin constructor takes only a directory port. It sets the directory port, uses four serve threads, and fills config.cities from loadDataFolder(BUS_STANDIN_DATA). Each city is wrapped in a shared_ptr<const City> with zero and an empty third field. Then it builds the Standin with the manual clock and the memory log and starts it. A test has no way to swap in its own cities.

I'll add a second constructor parameter, a std::vector<City> that defaults to empty. When it is empty, the constructor falls back to the data folder, so every current caller behaves as before. I choose this over a separate constructor or a config-taking overload because it keeps one code path and the header comment can explain it. One edge case follows from this: a caller cannot ask for zero cities, because an empty vector means "bundled". That seems acceptable for a test helper. Taking the vector by value lets callers move it in, and the loop already moves each City. A test should check two things: a standin built with one custom city serves only that city, and a default-constructed standin still serves the bundled set.